Resetting Hermes removes our connection from its configuration straight away, with no way to learn beforehand which files would change. The reset of every client, Hermes included, should be able to report those file changes first and commit them only when asked, with the current behaviour unchanged.

Right now resetHermes reads the receipt, the backup of the original configuration and the current file. It returns false when nothing belongs to us and throws SetupError when the connection has been changed elsewhere. Otherwise it builds the replacement text, calls finishReset and deletes the receipt. All the writing happens inside the same function that decides what to write. ClientConfigurationReset and SelectedClientConfiguration are moving to computed FilePlans, so Hermes has to expose its reset the same way. The decision logic becomes resetHermesPlan. It returns nullopt wherever a false came back before, and otherwise a plan: a restoredConfiguration change from previous to replacement, where replacement may be nullopt, plus an ownFile removal of the receipt when one exists.

I keep resetHermes as a thin wrapper over commitPlanIfAny so that current callers and its bool meaning stay the same. The header needs the file_plan include. The plan function takes the same default fingerprint and stop token as resetHermes. Tests should check that computing the plan writes nothing, that each early-exit case gives nullopt, that the SetupError still fires, and that the receipt entry appears only when a receipt exists.